The test suite has grown tests that overlap or pin down details we don't want to keep locking in. One example: allocation-free behaviour on the block path is checked twice, once on a bare size enforcer with a fake target and again through the whole driven audio chain. Only the whole chain shows what the audio thread really does. I want a leaner suite that still proves the real chain never allocates, including for a partial device block with fewer channels, so that maintaining the tests costs less without losing the guarantee that matters.

Right now, SizeEnforcer.NeverAllocatesOnTheBlockPath starts an enforcer against a test target. It runs a full 16×16 block and a partial 3×1 block of 1000 samples under a ScopedAllocationCounter and expects zero allocations. AudioChain.NeverAllocatesOnTheAudioThreadMutedOrNot does similar work through a DrivenHolder on a FakeDevice. It runs a 16×16 block at 2048 and again at 100 samples, muted and unmuted, but never feeds it a partial channel layout. So the partial-block case is covered only in isolation. The end-to-end test is the one that reflects the audio thread, and it misses that case.

My plan is to fold the partial case into the chain test and delete the standalone enforcer test. I'll declare a second DeviceBlock with 3 inputs and 1 output, 2048 samples, filled with 0.25f like the full block. Then I run it through driven.holder->sizeEnforcer inside the same counter scope, for both muted and unmuted. That way the zero-allocation expectation covers fewer channels than the device reported, plus both mute paths, through the real processor chain. I prefer this to keeping both tests, because the isolated one adds upkeep and proves less.

As part of the same pruning, I'm also dropping AudioChain.WithoutAProcessorTheOutputsAreCleared, and tests in other suites: mute-setting number parsing, the dialog-count and new-dialog mute-state checks, and the empty-state-deletes-target case. Before removing each one, I still need to check that nothing else in the suite depended on it as its only coverage of behaviour we care about. The remaining chain test should keep its "muted"/"unmuted" failure label so a regression on either path is easy to spot.